The database's file names (the ".dat", ".idx" and ".str" files, the ".rewrite" marker, the ".new" drafts and the ".journal" file) are spelled out as bare string literals in many places across the engine, the JNI layer and the command-line tool. I want each name defined in one place and every user to take it from there. That way the names cannot drift apart, and a change to one of them is a single edit.

This header defines kRewrittenExtensions, rewriteMarkerPath and rewriteDraftPath itself. The rollback journal header defines rollbackJournalPath on its own. Elsewhere the code just concatenates literals: Database::open keeps an extensions array of ".dat", ".idx" and ".str", defineSchema builds baseName + ".str" and + ".idx", ToolDatabase and runImport do the same, and the JNI open checks baseName + ".str". The naming knowledge is scattered, and some of it lives in headers that have nothing else to do with naming. I'll move all of it into one file-names header, with functions for the data, index and schema paths. The existing constant and the marker, draft and journal helpers move there under their current names, so the callers that already use them keep compiling unchanged. This header and the journal header include the new one so that their existing users still see those names.

The comment at the top of this file also hard-codes ".new" and "<base>.rewrite". I'll reword it to talk about drafts and the marker and not repeat the spelling, since the spelling now lives elsewhere. ToolDatabase can index kRewrittenExtensions in place of its local array, because the order is the same: data, then index. Every remaining literal still needs a grep. A test should pin down the produced paths exactly (base + ".dat", ".idx", ".str", ".rewrite", ".new", ".journal"), so that existing databases on disk still open.